The site-related sources drift from the project's automatic formatting style. Trailing comments sit one space after the code, and some lines run past the column limit. Running the formatter rewrites them, which adds noise to later changes. Bring these files into line with the formatter, with no change in behaviour.

In the header that declares `SiteKind` and `SitePath`, the enum's trailing comments are padded so they start one space after the longest entry, `BadSignature,`. The formatter style probably wants at least two spaces before a trailing comment, so every comment in that block shifts right by one. In `SitePath`, the comment after `path` was padded to line up with the comment after `target`. The `kind` line between them has no comment, though, so the formatter does not treat them as one aligned run. It leaves `path` with just the two-space gap. I copy that output exactly rather than keeping the hand alignment, because hand alignment would show up as a diff on the next format run.

The same pass touches the site test and the route setup in `add_site_routes`. Long calls and conditions there wrap onto continuation lines, with `return false;` or the assignment moved under the `if`. None of this changes tokens or semantics. Nothing beyond formatting should change. The test to trust is that the existing site tests still build and pass, and that rerunning the formatter leaves these files untouched.